Notification channels inside the alerts component cannot be reached from the rest of the application. The application needs them to decide whether a down host still deserves reminder notifications, and to let queued notifications go out before shutdown while the metrics that count them are still alive.

Right now systemComponents builds the MonitorAlerts and moves it straight into parts.alerts. After that, the only handle the application has is the generic alerts pointer in AppComponents. The Application constructor needs to give the channels a still-down check. That check walks the document snapshots, matches the host by name, address and type, and asks the quiet gate whether the host is muted, flapping or suppressed. The destructor needs to close the channels after the monitor has joined. So AppComponents gets a plain channels pointer, and systemComponents fills it.

I keep a local unique_ptr to the concrete MonitorAlerts, take &alerts->channels(), and only then move it into parts.alerts. The pointer stays valid because the object does not move, only ownership does. I prefer this to down-casting parts.alerts later. Other factories, probably test ones, leave channels null, and the Application code checks for null before using it. A test should confirm that systemComponents gives a non-null channels pointer that refers to the same object the alerts own.